The expected output in the ShownNames test is split across string pieces in a way that hides its structure: the first piece runs two messages together and the last holds only the tail. The tests should read cleanly, one message per line, with unchanged behaviour.

ControlBytesEscapedTheRestKept captures stdout from print_plan and compares it with a literal built from adjacent string pieces. Today the first piece holds both the "Fichiers du jeu introuvables" line and the escaped "Pk3 du jeu illisible : a\\nb.pk3 : x" line, and the second holds only the re-encoded "ignor\xc3\xa9 : y". I want the game-files line to stand alone and the two notes to follow together, with the call laid out on aligned continuation lines.

Only the layout changes. The concatenated bytes must stay exactly the same, so the test still checks that the newline is escaped and that the 0xE9 byte comes out as UTF-8. One thing needs care: a hex escape swallows any hex digits that follow it, but after \xa9 comes a space, so moving the split point is harmless. Other test files get the same kind of tidying, such as inlining single-use locals and reordering struct fields. Most of those keep the same assertions, but one now also checks that list_dir(".") differs from before when i is not below 2, so no new test is needed.